The fuzz and benchmark harnesses for the reader link do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and several lines run past the column limit. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter runs clean and future diffs stay small.

In this fuzz target, the ReadingView class has `public:` and `private:` flush left. One expression is too long for the column limit: the ternary that picks `kWaitCommand` or `kWaitLink` for `waitFactor`; the ternary that calls `Execute` or `ExchangeFrame` to get `result` is already within the limit, but is split at the `:` instead of after the `=`. The style the formatter applies indents access specifiers by two spaces and breaks long lines after the `=`, keeping the rest on one continuation line when it fits. The companion benchmark and the other fuzz target have the same problems: flush-left specifiers, over-long `Require` calls and counters, and single-line if/else. So I'm reformatting them together rather than fixing this file alone.

I'm doing this by running the formatter, not by hand-tweaking, so the output is whatever the formatter produces and stays stable on later runs. Nothing semantic may move. The operands and evaluation order of both ternaries stay the same, and no identifiers or literals are touched. There is nothing new to test. The check is that the fuzzer still builds and runs its corpus as before, and that the formatter reports no further changes on these files.